When a parameterised test fails in the shell-state tests, gtest identifies the failing case by dumping the parameter struct as raw bytes, and that dump tells a reader nothing. Each failure should name its case in readable form: the menu case by its name, conversion and label cases by their mode, and field cases by the text being parsed. That way a failure can be matched to its entry without counting table rows.

The parameter structs here (MenuCase, ConversionCase, LabelCase, FieldCase) have no stream output, so when an expectation fails gtest falls back to printing the parameter as a byte dump. Each struct already carries something that identifies it. MenuCase has a name, the conversion and label cases have a mode, and FieldCase has the input text. I want the failure message to show exactly that. The GUI test files get the same treatment for their copy, refusal and program-ending cases. There the std::pair parameter turns into a small named struct, so the instantiation's name generator can simply read the name.

The approach I prefer is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. A general operator<< would also work, but it would offer a stream form that the production code has no use for. PrintTo is meant for tests and changes nothing else. I quote the field text so that an empty input or trailing spaces stay visible. The file then needs <ostream>. A check is easy: make one case fail on purpose and confirm the message names it.